The save-data dialog is hard to use with a screen reader. Each folder in the folder list shows its depth by leading spaces typed into its name, so the reader speaks those spaces, and typing a folder's first letters to jump to it does not work. The drive box is read by its current choice, for example "/", and not as "Drive" with that choice as its value. The folder list, file list and name box also have no outline, so they look like captions on the dialog's ground. The dialog should read and look right to every user.

Today fillFolders builds each folder row from a string of row.depth * 2 spaces followed by row.name, so the indent is part of the item's text. That text is all a screen reader has to go on, and it is also what the list searches when someone types a prefix. A nested folder therefore reads with leading whitespace, and typing its name finds nothing, because the row's text starts with spaces. The row's path is already kept under pathRole, so the text is only needed for display.

The fix is to keep the text as row.name alone, store the depth under a second role, and have a delegate on m_folders paint the indent. I prefer that to some other way of hiding spaces from the reader, because the text stays the one clean source for speech and search. The delegate's initStyleOption moves option->rect.left right by depth times the width of two spaces in the option's font metrics. That keeps the same two-spaces-a-step look the old text gave. sizeHint grows by the same amount, so deep rows are not clipped and the horizontal scroll extent stays right. A row at depth 0 gets no indent, and the icon moves along with the text because the whole rect shifts.

The drive combo box is the second problem. Qt's own accessible interface for a combo box on Linux gives its current choice as its name, so the drive list reads as "/". Another file is probably adding an accessible interface for named combo boxes that is installed through the project's factory. That is probably what installAccessibleInterfaces sets up, and it must run before the dialog's widgets are queried. I should check that calling it more than once is harmless, since other dialogs will probably call it too. That interface reports the name, gives currentText as the value, and has the dropped list as its one child. A reader also reads the choice as the item selected in that list, and the box only selects it there once it drops down. So I set the view's current index to match currentIndex straight away, and again on every currentIndexChanged. Otherwise arrowing through drives while the box is closed would leave the list's selection stale.

The panels also need an outline. fillFace already paints the four controls in panelColour. I add outlineBox on the folder list, file list and name box so they read as a box and two lists and not as captions on an orange ground. The drive combo draws its own frame, so it stays out of that loop.

Other code that reads folder items needs a look. Any place that compared an item's text, or trimmed off leading spaces, should now use the name directly or the pathRole data. The shown index logic in fillFolders does not depend on the text, so it stays as it is.

Tests should pin down several things. A nested folder's item text equals its bare name. Its depthRole holds the depth. The delegate's sizeHint is wider for deeper rows. Keyboard search on the folder list lands on a nested folder by its first letters. The drive combo's accessible name is "Drive" and its value is the current drive. After a change of drive, the view's current index matches the box's current index.